Saving and reopening a workspace loses each connection window's address notation, such as Modicon or wire-based with hex. A reopened workspace shows addresses differently from how they were saved. The workspace file should remember each link's notation. Older files that lack a notation, and notations this version does not know, should load without error.

Today a workspace link stores mode, host, port, serial settings, the window rectangle, the panel and the polls. It stores nothing about how that window writes addresses. After a reload, every window takes whatever notation it currently has, so a Start Address saved in Modicon form can come back shown in another form. I will give TWorkspaceLink an optional notation and write it under "addresses" using the existing key text from AddressNotation.h. I make it optional, not a plain value with a default, so that an absent key or an unknown key means "leave the window's notation alone". Failing the load would break older files and files written by later versions. When reading, I parse the key and accept it only if it matches the parsed key's own text, ignoring case. applyLink has to set the notation before it fills the Start Address field and the poll windows.

This test should pin down the cases. A known key with a hex suffix such as "modicon-hex" parses. A key in different case, "Wire", parses too. An unknown key, "octal", still loads but leaves the link's Addresses empty. The windows test should show that each window gets its own notation back after a round trip.